In the staged filling phase, one step can do far more work than it is charged for. When the solver first tries to fill open squares with cubes that roll there alone, it may go through every open square in order within a single step. For each square it runs a reach search per candidate cube and sometimes a clearing attempt, but the budget is charged only once. Steps should stay small and evenly costed, so that budgets and time slicing mean what they say. Each step should attempt one square and be charged for it, and the search should start only after every square has been tried this way.

Today `ReachStaged` takes no argument and loops over all of `stagedOrder`. It marks busy cells once, then for each target slot it runs `Reach` for every cube of every class in `showers[target.letter]` that is not already sitting on a filled square, and keeps the closest with `KeepCloser`. If no cube gets there alone, it calls `ClearAndReach`, and on failure moves on to the next square. The first success follows the path, re-sorts positions within each class, moves the slot from `stagedOpen` to `stagedFilled` and returns true. The caller runs this only when `stagedTry == 0`. On success it clears `stagedOrder` and subtracts `squares * kTurns / kTableStepsPerWork + 1` from `work` once. On failure it falls through to the search in the same call.

That flat charge roughly covers one reach table, but a single call can run reach tables for every square in the order, plus clearing attempts. So a step has no bound tied to its charge. With many open squares and no easy fills, one step can run far over its share of the budget, and the caller cannot slice it.

I want to make the step incremental. `ReachStaged` should take an index `o` and handle exactly that square, returning false when neither a lone cube nor `ClearAndReach` fills it. A new counter, `stagedAlone`, records the next index to try. In the step, while `stagedTry == 0` and `stagedAlone < stagedOrder.size()`, I try `ReachStaged(stagedAlone++)` and charge the work whether it succeeds or not, then return true so the caller regains control. On success I clear `stagedOrder` and reset `stagedAlone` to 0, as today. I could instead keep the loop and charge per square tried, but that still lets one step grow with the order length. One attempt per call keeps the step's cost in line with its charge.

A behavioural shift follows. Before, a failed pass went straight into the search in the same call. Now the search begins only after `stagedAlone` has passed every square, which takes one call per square. That matches the stated intent of trying every square alone before any search. A success partway through restarts from the first square of the rebuilt order, which also matches the old behaviour of returning on the first success. I still need to check that the code running before this point rebuilds `stagedOrder` when it is empty. Otherwise the `stagedTry >= stagedOrder.size()` check would end the stage early, though that path already existed when the old code cleared the order.

`stagedAlone` has to be reset everywhere the order is cleared and rebuilt. That means the stage initialisation next to `stagedTry = 0`, and the branch that places the search's chosen slot and calls `EndStagedSearch`. Otherwise a stale index would skip squares in a new order. The `++stagedTry` path leaves `stagedAlone` alone, and that is fine because alone-attempts only run while `stagedTry == 0`.

A test should build a stage with several open squares that no lone cube can reach and that clearing cannot solve. It should check that the step returns true once per square, with `work` falling by the flat charge each time, before any search starts. A second case should fill a later square alone and check that it gets filled, that the order is rebuilt, and that attempts restart from the first square. A third should check that the final results match the old behaviour on small puzzles, with only the step count changing.